The color-key conversion in the palette keying code, along with similar wrapped calls and declarations in nearby texture-loading files, is wrapped narrower than the project's current formatter width. Running the formatter therefore rewrites these lines. They should match the formatter output so later diffs show only real changes.

`KeyedPalette` builds a comparison key from `colorKey` because palette entries sit in memory as red, green, blue, alpha. It keeps the alpha and green bytes through the `0xFF00FF00u` mask, moves red down from bits 16–23, and moves blue up into that slot, which swaps red and blue to give the A8B8G8R8 order that the comment describes. The expression is currently split after the second term, and with the wider limit the formatter wants it on a single continuation line after `const DWORD key =`. I am only re-wrapping it. The masks, shifts and operator order stay exactly as they are, so the key and the keyed palette do not change.

The same re-wrap applies to the `CreateTextureFromFileInMemoryCore` declaration and definition, the `CreateTexture`, `CreateVolumeTexture` and `GetSurfaceLevel` calls, and the `UtFilterTexture` prototype. That keeps the tree consistent in one pass. It goes out together with the staging fix elsewhere, which limits the system-memory copy to one level when `D3DUSAGE_AUTOGENMIPMAP` is set. For this file, the existing color-key tests should pass unchanged. A check that a key with distinct red and blue bytes matches a palette entry with those bytes swapped would guard against a slip in the expression.